When the meter switches function, the record log empties its table and writes the old rows to a backup file in the background. If that file cannot be written, for example because the disk is full, the rows are already gone from the table and are lost for good; the status bar only says the save failed. The old rows should stay in the log until their backup file is actually written. If writing fails, they should remain, with the new function's rows after them, and the status bar should say why the save failed.

Today, when `FClear` is set, `Display` calls `BackupAndClear` if the store holds rows. That function moves the rows out with `FModel->TakeStore()`, which costs almost nothing, and hands them to a thread-pool task that creates the folder and calls `WriteRecordFile`. Then `Display` clears the model and the chart. The watcher only reports success or failure, with the row count and the file name. The rows leave the table before anyone knows the file exists, so a failed write loses them. The message also gives no reason for the failure, because the worker returns only a bool.

I could keep moving the store out and put it back if the write fails. But by the time the write finishes, new rows of the new function are already in the table, and I would have to merge them back in order. It is simpler to write a copy (`Store().Copy()`, one pass over the rows) and leave the table as it is. When the write succeeds, `FModel->RemoveFirst(held)` drops the rows. The copy costs far less than the write, and the table keeps running in the meantime. The worker now returns an error string instead of a bool. It says whether the folder could not be made or the file could not be written, and takes the writer's own text when `WriteRecordFile` supplies one.

While the backup runs, the old rows and the new function's rows share the table, so three things need care. Row numbers should start from 1 at the new function's first row, so I keep `FFunctionFirstRow` and number rows from it; it shifts down when the old rows leave, so a row keeps its number. The record-points limit should count only the rows the backup does not hold, so I subtract `FBackupRows`. The statistics strip should describe the new run, so I reset it when a backup starts. After the rows leave, I replot the chart from the whole table and recompute the statistics if they are shown. Replotting needs the mark logic that `LoadFromFile` now keeps in a lambda, so I turn that into `ChartMarksOfRow` and add `ReplotChart`, which `LoadFromFile` then uses as well.

Only one backup should run at a time. If the function changes again before the first file is written, `FinishBackup` waits for it and applies its outcome first, and only then is the new cut point taken. Finishing runs both from the watcher's finished signal and when it is called directly. It disconnects the watcher, waits, and resets state with `std::exchange`, so calling it twice does no harm. Two backups within one millisecond would get the same timestamp, so I add a numeric suffix while the name already exists. If the user clears the log during a backup, `ClearRecords` sets `FBackupRows` and `FFunctionFirstRow` to zero, so the finish removes nothing and just reports. On failure with rows still held, they stay in the log. The next function change then backs up everything, old rows and new.

The header needs the watcher member, the held and written counts, the file name, `FFunctionFirstRow`, a public `BackupRunning()` and a public `FinishBackup()` so tests can wait. The header comment about function changes must describe the new behaviour. Existing tests that expect the table to empty immediately now need to wait with `QTRY` for the backup to finish. They should also check the in-between state: three rows, with the VDC row numbered 1. The test rig should write its backups to a temporary folder.

New tests should cover three things. First, a full disk keeps every row, puts the new function's rows after the old ones, and names the reason in the status message; a later change with room again saves all of them. Second, a quick series of function changes loses no row across the backup files and the table. Third, any benchmark that fills the log probably needs to allow for the changed first-row behaviour.